Messages sent by the plugin take the domain part of their Message-ID, and of the Content-IDs of inline HTML images, from whatever server name the user typed. When that is an IP address or a bare single-label name such as "mailhost", the identifiers end in something like "@192.168.1.10" or "@mailhost", and spam filters count that against the message. The identifiers should name a fully qualified domain: the server's own name if it is one, else the sender's domain, else the name given in the SMTP greeting. Also, the version header should be spelled "MIME-Version", as RFC 2045 spells it.

Right now SmtpProcessHeader builds the Message-ID as a timestamp plus a random number, then "@" and strHost. When inline images are present it builds strContentIdSuffix the same way, again ending in "@" + strHost. strHost is whatever the user configured, so an address or a one-label name passes straight into both identifiers. The version line is written as "Mime-Version: " plus the value, where the value is either the default or one the user supplied through lstEmailHeaders.

I want one helper that picks the domain and is used by both identifiers, so they always agree. The order is: strHost if it is a qualified name, then the domain of the sender after the last "@" (after trimming and removing angle brackets) if that is qualified, then the greeting name. A qualified name needs at least two labels, each made of ASCII letters, digits and inner hyphens. The last label must not be all digits, which rules out dotted IP addresses. A trailing dot leaves an empty last label, which fails the label check, so "mail.example.org." drops through to the sender. Underscores, high bytes and address literals like "[10.0.0.1]" fail as well. For the last step I could reuse strHost, but the greeting's EHLO/HELO name is what the server already saw. So the sender needs a new strHeloName field, set from objSmtpCli->HeloName() just before DATA, falling back to strHost when it is empty. Sender casing such as "Sub.Example.NET" is kept as typed.

Something like "ann@localhost" falls through to the greeting because "localhost" is a single label. A sender with a trailing comment, like "Ann <ann@example.net> (Sales)", has to resolve to example.net. I need to check that StripAngles and Trim handle that form, or the comment would spoil the domain. A sender with no "@" at all, such as "postmaster", goes to the greeting.

Renaming the header to "MIME-Version" is a plain string change. A user header named "mime-version" in any case should still replace the value and must not produce a second line. That depends on IndexOfName matching names without regard to case, which the new test case checks.

The unit tests should pin the tail of h[0] and of strContentIdSuffix across hosts, senders and greeting names, covering each fallback and each rejection. The existing header-order expectation changes to "MIME-Version". An end-to-end test should read the sent message back and confirm there are no Message-ID defects, the expected domain, matching Content-ID domains, and the field spelled "MIME-Version".